The recycle-bin and folder-filter functions take the filesystem type as a bare uint32_t. Any integer is accepted, and the checks compare against loose kFs constants. I want these declarations to take the typed filesystem enum, so wrong values are caught at compile time and they match the node-table API.

Right now FixRecycleBin and KeepFolders declare their fsType parameter as uint32_t. In the implementation, FixRecycleBin returns early unless the value equals one of kFsExfat, kFsFat32, kFsNtfs, kFsRebuiltFat32 or kFsRebuiltExfat. The node table's own API (AddNode, LinkTree, CopyTable, PickByState, CompactTable) is moving to FsType, with FsType::None as the default. Keeping uint32_t in this header would force casts at every call site and leave a hole where any number slips through. So I change both declarations to FsType. The definitions change with them, and so does the internal ReduceTo that KeepFolders feeds. The comparisons in FixRecycleBin become the matching FsType enumerators.

The same files are also switching member names to snake_case: startLba becomes start_lba, fileCount becomes file_count, and Nodes becomes nodes. I need to track those names too. Callers that still pass integers will probably need updating, and that is worth a search. A test should confirm that FixRecycleBin still renames and restores for exFAT, FAT32, NTFS and the two rebuilt types, and that it leaves a FAT16 table untouched.